When a run is stopped, the command gets a close request and a grace period. The grace period only waits for the direct process, though: cmd.exe or sh, which goes away at once. FFmpeg, which it started, is then killed while still finishing its output file. And a command that ends cleanly on the request still gets its tree terminated. A stop should let the whole process tree end by itself within the grace period. It should force-end the tree only if something is still running when that time is up. This keeps output files intact.

Today EndCommand calls WaitForProcess on the command's own handle. It waits for kCloseGraceMs if the close request reached the command, and for 0 otherwise. Unless that wait was interrupted, it then calls TerminateProcessTree no matter what. The shell is usually the command's direct process. It exits on the request right away, so the wait returns Ended almost at once, and the unconditional terminate then kills FFmpeg, which is still writing its file. The wait looks at the wrong thing, and the terminate doesn't depend on how the wait turned out.

I'm adding a host call, WaitForProcessTree, that waits until the process and everything it started are gone. On POSIX that means the child has ended and its process group has emptied, which kill(-pid, 0) failing with ESRCH shows. On Win32 it means ProcessTreeRunning is false. Both hosts already wait in slices that check KeepWaiting, so I'm pulling that loop out into a WaitInSlices helper that takes an "ended" predicate, and WaitForProcess and WaitForProcessTree only supply the predicate. EndCommand then switches on the result. Ended returns true, Interrupted returns false, and only TimedOut goes on to TerminateProcessTree. I'm keeping the switch exhaustive over all three statuses so a new status gets flagged.

The fake host records WaitForProcessTree and hands off to its WaitForProcess. It drops the inner call record, so the test expectations list only the tree wait. In the StopTest cases, the no-window and cannot-close cases now expect the tree wait at 0 and then the terminate. The case that ignores the request expects the message, the 3000 ms tree wait, and the terminate. The case that ends on the request must now show no terminate at all, which is the point of the change. I'm naming the repeated call strings as constants so the cases fit on one line, and making event a std::string so the error constant can be passed in. A POSIX test should check that a helper under a shell dies of SIGTERM when it honours the request and of SIGKILL only when it ignores it.